Moon avoidance already changes what gets scheduled, but the reports do not show its effect. After a multi-night season, nothing says which nights each group lost because the Moon kept it out. A single night's report draws the Sun but not the Moon. It also gives no sign of when the Moon blocked a group. Users cannot tell a Moon-caused gap from a window or priority gap without rerunning the search themselves. Wanted: the season summary lists, per group, the nights lost only to the Moon, and each night's report plots the Moon's altitude and marks when it kept a group out.

Groups already carry a Moon limit on their header line, such as moon=40. The existing two-week season test shows the effect: the Moon sometimes holds the priority group out, and Triangulum runs on fewer than half the passes. The season result has a list of groups and a list of plans, and each plan has a group index and a night. Nothing in it records why a group did not run on a given night. The night report has Sun samples but no Moon curve, so the Moon's role is invisible in both reports.

For the season, I want each SeasonGroup to carry a nightsLostToTheMoon list of night numbers. The definition has to be narrow. A night counts only when the Moon alone kept the group out and the group ran no plan that night. If a night also failed on the window or was lost to a higher priority group, it should not count. A night where the group ran any plan is not lost, even if the Moon blocked it for part of the time. This matches the heading formatSeasonReport will print: "Nights lost to the Moon (kept out by it, no plan run):". The per-group line uses "night" or "nights" depending on the count, followed by the night list in parentheses. Groups with no Moon limit, like Sculptor and Crab in the test list, must have an empty list.

The counting probably belongs with the eligibility tally the search already keeps, since that is where "kept out by the Moon" is decided. Rebuilding it afterwards from the plans would be worse: the plans only record what ran, not why other nights failed. Each night's Moon-only verdict for a group can be saved there and then filtered against the plans that actually ran.

For the night report, I will add a moon series sampled at the same times as the sun series, with elevation from moonPlace at the site. This keeps the two curves aligned and lets the plot share one time axis. I will also add moonKeptOut marks, each holding a group name and a time. Emitting a mark on every sample where the Moon blocks a group would flood the plot. So marks for a group should be at least EligibilityTally::kMoonMarkSeconds apart, and a new constant should hold that spacing rather than a literal in the drawing code. Something also has to turn these new fields into pixels, and I still need to check where the Sun curve is drawn to add the Moon beside it.

Edge cases: the separation test is against the group's limit, so a mark should appear only while the Moon is above the horizon and within that angle. A Moon below the horizon must not keep anything out. The two-week run crosses different Moon phases, so some nights may have no Moon losses at all. The singular and plural wording must match the count.

The tests pin this down. In the season test, Sculptor and Crab have empty lists, Orion's list is non-empty, and no lost night matches an Orion plan's night. The formatted report contains the heading and Orion's count line. A new night test starts at 2026-12-19T19:00:00Z with a Pleiades group at moon=40, when a ten-day Moon stands about 26 degrees away. It checks that the moon samples match the sun samples in count, and that every 37th one matches its sun sample in time and matches moonPlace at latitude 31.96, longitude −111.6. Every mark must name the Pleiades, fall while the Moon is up and within the limit (allowing 40.1 degrees for rounding), and be spaced at least kMoonMarkSeconds from the previous mark.